On small screens or at large scale factors, the figure window opens at a fixed size and the main form opens at a fixed place. Either can run off the screen, and then the figure window's Save buttons can't be reached. New windows should open fully on the screen's free area, with the Save buttons visible.

Today TFigureWindow sets a minimum of 480×360 on its figure area and calls resize(960, 720). TForm1 resizes to FormClientSize and moves to (135, 199). Nothing looks at the screen, so a screen with only 400×300 logical pixels free, such as 800×600 at a ratio of 2, gets windows that overhang it. Calling Qt's geometry before show() is no help, because the window manager's frame isn't known before the window is shown. So I'll reserve a fixed frame allowance and put one placement helper in the header. It shrinks the wanted rectangle to what fits, never below the minimum, and shifts it only as far as needed. If the screen is smaller than the minimum, the window goes to the top-left corner.

The figure window has to count its button row as part of its height and lower the figure area's minimum on tiny screens, with a floor of its own. The form keeps its size and only moves. A test at ratio 2 should check that the form's position and the figure window's geometry, including each Save button's global rectangle, lie within availableGeometry.